Inputs the user makes at the newest pass of a run are lost when they leave the present and come back. If I click a pin or edit W after the last step, then go back in history and forward again, the machine no longer shows those inputs. Stepping on from the pass before also skips them. The exported waveform has a related fault: it samples only once per pass, so it never shows a click until the next pass and does not match what lumo-run produces for the same scenario. Both should reflect the inputs exactly as the run saw them.

Today GoTo replays forward by calling ReplayClicks(InstructionCount) and then ExecutePass for each pass below the target. The clicks recorded at the target pass itself are never applied. BeforePastPass has the same gap: when replay reaches the present it unmutes the event log but does not apply the present pass's clicks. For a pass in the past that is correct, because those inputs belong before the next pass runs and are applied when stepping. For the present it is wrong. There the user expects the inputs they made to be standing. So in both places, once we arrive at the present (not past), I will also call ReplayClicks(pass).

For the waveform, WriteWaveforms samples once after each GoTo. A click in the middle of a pass shows only after the following pass, and two clicks at one pass collapse into one sample. lumo-run samples at the start, after every input and after every pass. Rather than duplicate the replay loop in the command, I will give GoTo an optional watcher, a small interface with Seen(). ReplayClicks calls it after each input it applies, and GoTo calls it after each pass. The writer samples once at the start itself. The default of nullptr keeps every other caller unchanged.

Tests should cover two things. First, after clicking and editing W at pass 100, going to 10 and back to 100 must restore exactly that state. Stepping from 99 through 100 must reach the same next state as stepping from the live present. Second, a watcher walking passes 1 to 5 should see the pin low before the click and high right after it, before its pass runs. The waveform test should compare with lumo-run both with and without clicks, including two clicks at one pass and a click at the pass on show.